The in-process CLI test runner can only hand the CLI a fixed list of attached devices. It cannot make device listing fail, so nobody can check what the CLI reports when the system cannot list USB devices. Tests should be able to make listing fail with a chosen reason and check the CLI's response.

Today RunCliInProcess starts from cli::SystemDeviceSource for the program path. When the environment carries devices, it replaces the source's list function with one that returns that vector. Device listing is now shared with the picker dialog through devices::DeviceSource. Its list returns a devices::DeviceListing that pairs an optional failure with the devices found, and devices::ListNamedDevices adds usb.ids names only when there is no failure and the list is not empty. So the harness has to move to devices::SystemDeviceSource and wrap the fixed devices as a listing with no failure. The environment also needs a way to ask for a failed listing. That means CliEnvironment gains an optional failure field, which I will check first when building the source. A listing that reports a failure carries its reason and an empty device list, and it wins if a test sets both fields.

The usb.ids override that follows keeps working as before. The CLI's device command still needs a look so that it reads through ListNamedDevices and reports the failure reason. Tests should pin that a forced failure shows its reason in the error output and does not print any devices. They should also pin that supplied devices still show their names from the usb.ids the harness provides.